The chat-scroll tests only check that a long chat shows its newest message right above the input bar with the kit's animations turned off. In the real program the push slides the chat in, the tab bar goes away and the screen grows, all while the chat's own scroll to its end is still animating. Nothing checks that the chat still lands at its end under those conditions, or when the face board opens and closes with animations running. A test is wanted that covers opening a long chat and toggling the face board with animations on, each time ending with the newest message resting right above the bar.

Today the fixture logs in, delivers fifteen messages so the chat is longer than its view, opens Zhang Wei's chat from the list and runs the virtual loop for half a second. Before opening the chat it does nothing about `ui::Animations`, so this scenario has probably only ever run with animations off. That misses the case the program actually hits, where several animations overlap: the push transition, the tab bar hiding and the screen growing, and the table's own animated scroll to the end. If the end position is computed once against a view height that is still changing, the chat can stop short of the bar. The existing tests cannot see that.

The difficulty is that Qt's animations run on Qt's own animation timer, not on the fixture's virtual clock (`world.loop`). Running the loop alone would not move them, and waiting on real time would make the test slow and flaky. I want to install a custom `QAnimationDriver` whose `elapsed()` returns a counter the test controls. A `step(ms)` adds to that counter and calls `advance()`. Installing it in the constructor and uninstalling it in the destructor ties it to the fixture's lifetime, so other tests keep the default driver. I could instead fake the animations inside the kit, but that would stop exercising the real scroll and transition code, and that code is exactly what is under suspicion.

Both clocks have to move together. I'll add a `play(seconds)` helper that repeatedly flushes, steps the driver by 16 ms and runs the virtual loop for 16 ms, then flushes once more at the end. That works like a screen refresh driving frames. `openLongChat` gains an `animated` flag, defaulting to false so the existing tests behave as before. It calls `ui::Animations::setEnabled(animated)` before opening the chat, and when the flag is set it plays one second instead of running half a second. It is probably worth checking that `setEnabled` does not leak into other tests through global state. If it does, the fixture should reset it.

The new test opens the chat with animations on and first asserts that `table->isScrollingAnimated()` is false. That proves the scroll has actually finished, so the position check cannot pass by coincidence partway through. It then expects the chat to be at its end. It toggles the face board, plays half a second and checks again, then closes the board and repeats the check. That covers the bar shrinking and growing while animations run.

Edge cases: one second has to be long enough for the push and the scroll, and the final flush makes sure pending layout is applied before measuring. The 16 ms loop bound is a `<` comparison against `seconds * 1000`, so `play` runs a whole number of frames. If the kit's code turns out to settle short, the fix belongs there, and this test pins the outcome.